A sprite or button defined with character id 0 is written into the library as item 0. Item 0 names nothing, so that symbol and every instance that places it end up broken. Such a character should get a real item number, and its placements should refer to it.

Today the converters store the SWF character id directly as the stream's item number. SpriteConverter::SetUp and ConvertButton do this through m_pStreamItemNo, and WriteSymbolInstance uses e.characterId as the symbol reference. The result is that character 0 becomes item 0. I considered shifting every id by one, but that would renumber the whole library and probably break other lookups keyed by id. So I special-case 0 instead. At each definition, DefinitionItemNo takes a fresh number through TakeItemNo and records it in m_wZeroIdItemNo. Each definition gets a new number because the id can be freed and defined again. References go through ItemNoOf, which returns the latest of those numbers.

RegisterPlacedCharacter has to keep the character id rather than the item number, because it is keyed by id. If TakeItemNo refuses, the last value is kept, which is 0 before any definition. A test should convert a sprite with id 0 and check that both its item and its placements use a nonzero number. It should also check that a redefinition moves later references to the new number.